Taking the file-name part of a path is written out separately in several places, and the conversion path uses a different method from the rest. The source name recorded in generated output should follow one rule everywhere, so that identical input paths always give identical names.

Today the name generator and the text output each have a private `BaseName` that keeps everything after the last '/'. The pipeline's `HqArrayFormat` repeats the same logic inline to fill `strSource`. The conversion code does something else: it fills `strSource` from `std::filesystem::path(shownName).filename()`. These agree on ordinary slash-separated paths, but the filesystem version follows platform path rules. It is also one more dependency just to trim a string. I don't want to promote one file's private copy, because that would leave the others reaching into an unrelated unit. Instead I'll move one `BaseName` into a small shared output header, include it in all four places, and delete the copies along with the `<filesystem>` include.

The behaviour to keep is that of the existing copies. A path with no slash comes back whole, and a path ending in '/' gives an empty string. Backslashes are not separators, which may differ from what `filename()` did on some platforms. A test should pin these cases and check that a conversion from standard input still reports the shown name's last component. While I'm in the text output I'm also dropping `WriteTextFile`. I still need to confirm that nothing calls it and that its declaration goes as well.